When the updater replaces a file on Windows, the old file is first moved to its backup name and only then is the new file moved in. If the process is killed or the machine loses power between those two steps, the target file is simply gone. The target must exist at every moment, with either the old or the new contents. A replaced file should also keep its hidden, system and similar marks, as before. Read-only targets must still stop the update. Volumes without hard links, such as FAT, must keep working.

Today the Win32 file system replaces a target by calling ReplaceFileA inside RetryWhileInUse. ReplaceFileA renames the target to the backup name and then renames the replacement into place. When the second step fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the lambda moves the backup back. That covers an error return but not a process that dies between the two renames, and that window is exactly where the target disappears. ReplaceFileA also carries the old file's attributes over, which is why the read-only check exists ahead of it.

My plan is to make the backup a second hard link to the target's current contents. The target name then never stops pointing at the old file. After that I rename the replacement over the target with a single MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Readers see either the old file or the new one, and the backup still ends up holding the old contents, which is what rollback relies on. I'll pull those move flags into one constant so MoveReplacing and the new path share them. FAT has no hard links, so when CreateHardLinkA fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED I fall back to the existing ReplaceFileA sequence and its restore-on-failure step. Any other link error fails the attempt as it is. I'm putting this in a free function, ReplaceOnce, so the retry lambda stays a one-liner.

One trap: a program that holds the target open without FILE_SHARE_DELETE blocks the rename. It also blocks deleting the backup link, because both names are the same file. If I create the link first and the move then fails, I could be left with a stray backup I can't remove. So before linking I probe by opening the target with DELETE access and full sharing. If the probe fails, its error is probably a sharing violation, which IsTransientError already treats as retryable, so the retry loop waits it out. If the link succeeds but the move fails, I delete the backup and restore the move's error code so the retry decision is based on it.

MoveFileExA doesn't merge attributes the way ReplaceFileA did, so the new file would lose the old one's hidden mark and the like. I copy the hidden, system, archive and not-content-indexed bits onto the replacement before the retries begin. Read-only is still rejected up front with ERROR_ACCESS_DENIED. Its comment no longer needs to talk about ReplaceFile carrying the bit over, since the reason to refuse is just that the file wasn't meant to change. Setting the attributes replaces whatever the staged file had, which seems acceptable for a freshly written staging file.

Outside this file, StagedCommit::Rollback needs to remove item.backup for items that were never marked replaced. The cleanup after a failed move can itself fail, and a process killed after linking but before moving leaves a backup link as well. How an interrupted run's leftovers are swept probably deserves a second look with links in mind.

For tests, the Win32 apply tests should show that a hidden target is replaced with the new contents and still carries FILE_ATTRIBUTE_HIDDEN. On other platforms a matching check should confirm that a replaced script keeps its permission bits. The existing tests should still pass: a read-only target still stops the update, and no staging or backup file is left behind after a successful apply.